Page downloads sit on a network stack that we keep patching around. It reports bodies cut off by a reset connection as whole. Its redirect handling had to be rebuilt by hand because the built-in one loses bodies and crashes on compressed answers. Its guard against bodies that inflate too far has to be switched off. Separately, a server answering 429 or 503 with Retry-After makes a fetch fail at once, even when it asks for only a short wait. I want a sturdier transport with the same limits and outcomes. Fetches, but not the link crawl, should honour a short retry request once. Tests should never reach a real resolver.

Today each download drives a QNetworkReply from a shared QNetworkAccessManager, and most of its code works around that stack. Redirects are manual: each hop gets its own request, and the old reply is parked in `retired` because it cannot be deleted inside its own finished signal. The read buffer is bounded so the network thread cannot fill memory ahead of the cap. `setDecompressedSafetyCheckThreshold(-1)` turns off a guard that would empty or stall a page. `brokeOff` sorts error codes into broken versus complete-with-error-status. `cutShort` compares the body with Content-Length, because Qt sometimes finishes a reset connection as if it were whole. A single-shot QTimer enforces the overall time limit.

Each of those is a patch over behaviour I can't fully trust. libcurl, driven through a shared client that owns the multi handle, covers all of them directly. It sets a total timeout per transfer, restricts protocols and redirect protocols to http and https, and caps redirects (I'll keep 20). It reports a truncated body as CURLE_PARTIAL_FILE and decodes every encoding it supports before the write callback sees the bytes, so the cap applies to decoded bytes. Rather than keep the manual redirect loop, I let libcurl follow redirects and work out the final answer from the header stream. The old retire/abort dance then disappears. Destruction becomes removing the easy handle from the client and cleaning it up.

Headers arrive line by line for every answer in the chain, so a status line resets status, reason phrase, content type, Location and the retry flag. At the blank line that ends an answer's headers, I refuse non-HTML only if this answer isn't a 3xx with a Location libcurl will follow. I refuse by returning 0, which libcurl reports as CURLE_WRITE_ERROR. The body callback does the same when the cap is reached, after keeping exactly the bytes that fit. Two flags, `capReached` and `notHtml`, tell those two apart.

Other cases to handle. HTTP/2 has no reason phrase, so common statuses need a fallback text. CURLE_UNSUPPORTED_PROTOCOL can only come from a redirect, since the first address was already checked as web. The timeout message keeps its "no answer within %1 s" wording. The remaining curl codes map onto short user-facing reasons, as before, with a lowercased curl message as the last resort. `failure` is now set only through `end`, or in the constructor for an address that is not a web address, so it is empty when a download did not fail.

The retry is new behaviour behind a `retryWhenAsked` limit. It applies only to a completed 429 or 503 that carried Retry-After, and only once. The wait is what CURLINFO_RETRY_AFTER reports and must be at most 10 s. Elapsed time plus the wait must stay under the time limit. Before retrying I clear the body and status. The restarted transfer then gets only the time left, measured from `sinceStart`. The transfer enables the retry. The document service does not, because the crawl reads the links of whatever page comes back. The document service and the transfer need constructors that take a shared client, so the window harness can hand them one. Its resolver-start hook treats every non-loopback host as unresolvable, reported as "host not found".

Tests should pin down the following. A busy answer is retried once and then served. It is not retried when the wait exceeds the bound or the time limit, or when the crawl is the caller. A compressed body is capped on its decoded size. Non-HTML ends as NotHtml even behind a redirect. A redirect to a non-web scheme fails with that reason. A trickling server still times out within the limit. The test server probably needs a way to answer a path busy for a set number of times.